Text watermarks go through a roundabout path on their way to the glyphs. The program keeps mark text as UTF-8, but the drawing code widens it to UTF-16 in a separate pass, trims trailing NULs and hands over a pointer. Empty text becomes a null pointer, which the plain draw call rejects. The text-drawing and text-layer calls should accept the program's UTF-8 text directly, up to its first NUL, and draw exactly what the UTF-16 form draws. That includes characters beyond the BMP and malformed bytes, and empty text should simply draw nothing.

Today `DrawTextMark` calls `UnitsOf(look.text)`, which runs the text through `WidenAnsiText`, copies the bytes into a `std::u16string` and pops trailing NULs. It then passes `units.c_str()` with length -1, or `nullptr` when the string is empty. In the plain path that `nullptr` hits the `text == nullptr` check in `GdipDrawString` and comes back as `InvalidParameter`. The text-layer path avoids this only by skipping the call when `units` is empty. So every caller re-derives UTF-16 by hand and handles emptiness differently. I would rather the conversion happen once, in the platform layer, where `QString::fromUtf8` is already at hand.

I plan to add overloads of `GdipDrawString` and `GdipCreateTextBitmap` that take a `std::string_view`. They convert with a small `StringOfUtf8` that decodes the bytes and truncates at the first U+0000, matching how a C string would end. Truncating after decoding is straightforward because a NUL byte in UTF-8 always decodes to U+0000. Qt turns malformed sequences into U+FFFD, which is the behaviour I want to pin down. A string_view can't be null, so there's no null-text case for these overloads, and empty text falls through to the existing `string.isEmpty()` early return with `Ok`.

To avoid duplicating validation, I'm splitting each function in two, kept in an anonymous namespace. `CheckDrawString` and `CheckTextBitmap` cover session, pointer and geometry checks, the `stringFormat` refusal in the draw call, and the GUI-application requirement. `DrawCheckedString` and `CheckedTextBitmap` do the rendering from a `QString`. The UTF-16 entry points keep their own `text == nullptr || length < -1` check. I put it after `SessionOpen()` so a closed session still reports `GdiplusNotInitialized` first, as it does now. For the bitmap form, `PresetOutput(bitmap)` stays the very first step, so the output is cleared even on early failure. Calling it again inside the shared check does no harm. The origins are still zeroed only once the parameter checks pass, as today.

An alternative would be a better UTF-8-to-UTF-16 helper in the drawing code, which keeps the platform API UTF-16 only. But that keeps an extra buffer and the empty-string special case in every caller. The header comment can then say plainly that the text is "converted here, once". On the calling side, `UnitsOf` and its `<cstring>` include go away. `DrawTextMark` passes `look.text` directly to both calls, and the `!units.empty()` guard on the layer path drops to just `font != nullptr`. I still need to confirm that `Utf8Text` converts to `std::string_view` implicitly, or else add the conversion. I should also check whether `<utility>` is needed there.

One behaviour change to note is that an empty plain mark now succeeds instead of flagging `canvas.failed` through `InvalidParameter`. I think that's right, and the layer path already treated empty text as nothing to draw. Another is that text is now decoded strictly as UTF-8. If `WidenAnsiText` did anything locale-dependent, that difference goes too. That probably suits text the program already holds as UTF-8, but it's worth a look.

The test should draw the same text both ways on identical canvases and require pixel-for-pixel equality. The cases are CJK mixed with Latin, an astral character (a surrogate pair), a string with an embedded NUL followed by a tail, a stray 0xFF between letters against `u"A\uFFFDB"`, and the empty string. For each case the outlined text bitmap should also match in pixels and origin, and both forms should agree on whether a bitmap was produced at all.